This handler class is formatted differently from the rest of the codebase. It uses four-space indentation, pointer and reference markers attached to the type, and two spaces before the closing-namespace comment. It should match the project's standard formatting style so that diffs stay clean and formatter checks pass.

InputOnlyMidiHandler derives from ::juce_midi_handler and stubs out every MIDI callback. keyOn returns nullptr, and keyOff, ctrlChange, chanPress, progChange, keyPress, pitchWheel, ctrlChange14bits, startSync, stopSync, clock and sysEx do nothing. Its formatting looks Google-ish: four-space member indentation, `MapUI*` and `std::vector<unsigned char>&` with the marker on the type, and `}  // namespace` with two spaces. That probably differs from the clang-format profile the project uses, which appears to be LLVM-style: two-space indent, pointer and reference aligned to the name, and one space before a trailing comment.

I'll just re-run the formatter output over this file rather than hand-editing. The class's behaviour stays identical, with the same overrides, signatures and return values, so no logic review is needed. Other files may get the same treatment, but those are separate. There is nothing new to test. A formatting check in CI, if one exists, is what should confirm the file now matches the style, and a normal build confirms nothing else moved.